Running the search command with --mark and --save-to pointing at the frames' own folder can write the marked copies over the input frames, because the copies keep each frame's name and extension. Even with --overwrite, this must be refused before the search starts, and the frames left untouched.

The search command's --save-to writes marked or cropped copies into a folder. Each copy keeps its frame's own name and extension. So when that folder is the one the FILEs live in, every copy's path is an input FILE. Today --overwrite only settles whether existing files may be replaced, so with it set the run replaces the frames it is reading. The other commands are getting the same rule: an output that is an input is refused by any path, --overwrite or not. The search command should check each planned copy against the inputs up front and exit with usage status 2, before any search work starts.

The test extends SavesMarksAndCrops. It passes the test's own folder as --save-to, together with --overwrite and the frames b and a. It expects exit code 2 and an error naming b with "would be one of the input FILEs", which is probably the first clash in argument order. It also checks that a's bytes are unchanged. Symlinked folders probably deserve the same path-equivalence check the stack tests cover.